The level windows and other windows show no program icon today; only the About box draws one, and when no icon is set it falls back to painting the default artwork's emerald. The program should have one icon, set once at startup, that every window shows, including each level window. It should also load and render when no SVG image plugin is available.

Right now nothing gives the application a window icon, so QApplication::windowIcon() is null. The About box works around this with a local programIcon helper. That helper uses the window icon when there is one; otherwise it paints the emerald tile from DefaultArtworkSet() with DrawTileImage. The workaround pulls artwork, element and tile-rendering code into a dialog that has no other use for it. It also hides the real gap: level windows have no icon at all. The fix is to have CaverniaApp set the window icon in its constructor. It builds a QIcon from every file under the ":/icons" resource directory, so a plain bitmap size is available even without the SVG plugin. Windows with no icon of their own then inherit it.

Once that is done, the About box can ask QApplication::windowIcon() for a pixmap of the label's smaller side. The fallback and its includes go away, and only <algorithm> is needed for std::min. A test should open an EditorSession and check two things. The active level window's icon should have the same cacheKey as the application icon, and a 32-pixel pixmap of it should not be null. That pins down both inheritance and rendering without SVG.